In the single-command dialog, a command that isn't an ASCII one is read as hex bytes no matter what was typed. Typos, odd digit counts, non-hex letters or an empty box still go out on the wire, possibly writing another register or broadcasting to every module. Such commands should be refused with a visible message and nothing sent.

HexTextToBytes drops the blanks and reads each pair of digits like strtol. A group with no leading digit gives 0, and a final odd digit becomes a half byte. So "02 03 0G 00 00 08" goes out with a 00 in it, and "02 03 00 0" goes out with its half byte sent as a whole byte 00. An empty command still sends the CRC of nothing. I don't want to make HexTextToBytes stricter, because its tested contract says exactly how it reads odd text. Instead I'll add a separate predicate, IsHexBytesText. It is true only when the text, with its spaces removed, is non-empty, has an even length, and every character passes isxdigit, with the char cast to unsigned char first.

Only spaces are removed, so "\t1", "0x01", "-1+1" and an all-blank text all fail. Case doesn't matter. CSingleDlg::OnRun has to check this before OpenLine, so a refusal opens no line and costs no time. It shows "Not Hex Bytes!" through a shared ShowFailure helper, which No Respond can use as well, and it re-enables Run. The tests should pin down both the predicate cases and the dialog's refusal. The old no-reply test that sent an empty command has to lose that case.